Banks that hold playlist containers (hierarchy item type 5) or group nodes (type 7) cannot load today. The built-in item kind registry has no entry for either type, so the parse of such a bank ends with 4. Now that those container nodes exist, the registry should know both types, so that banks containing them load and their nodes land in the object index.

At present BuiltInKinds fills a 256-slot array of IZkBankItemKind pointers for state objects, sounds, actions, events, buses, dialogue events, modulators, attenuations and the effect objects. Every other slot stays empty, and the file's header comment says a bank holding an unregistered kind ends its parse with 4. Playlist containers and group nodes now have their item kinds, declared in the container item kinds header as PlaylistItemKind and GroupItemKind, with kPlaylistItemType = 5 and kGroupItemType = 7. The fix is to include that header and assign both kinds by those constants. The other entries work the same way, so there is no reason to look them up some other way.

The header comment also needs to list playlists and group nodes among the kinds that are built, and to keep the warning for the containers still to come. A test should load a bank that contains a type 5 item and a type 7 item and check that the parse no longer stops with 4. It should also check that an id already held by a node of another category reads to 91 and counts as success. Further checks are that a playlist body with a count past the item gives 7, and that a duplicate id in a random list gives 35.